The specialized alpha-blend path in the pixel writer is slow. Its inner per-lane loops call a general blend-factor helper for every channel and lane, and they mix the source saturate with the destination unpack. As a result the compiler does not turn them into simple vector code. I want this hot path to run as tight lane loops, with output bit-identical to what it produces now.

Right now, when state.blend is set, WriteColorT fills s and d inside one loop per channel. That loop saturates color.v[c] and unpacks old[l] using shifts[c]. The templated branch (kSrc != 0) then calls Factor(kSrc, s, d, state.blendFactor, c, l) and Factor(kDst, …) for every lane. Factor takes the whole arrays and the state's blend factor, and it probably branches on the blend mode, so the loop cannot be vectorized. My plan is to hoist the color.v[c] pointer and the shift into locals and split the saturate and the unpack into separate flat lane loops. In the templated branch I compute the factors inline: 1 for D3DBLEND_ONE, otherwise s[3][l] for the source and 1 − s[3][l] for the destination. Multiplying by 1.f is exact, so the ONE cases keep the same arithmetic.

This is only correct if the kSrc != 0 specialization is instantiated solely for ONE/SRCALPHA sources and ONE/INVSRCALPHA destinations. I still need to check every instantiation site, and I may add a static_assert to guard it. The !hasAlpha override of d[3] and the general path after the continue stay as they are. A test should render each specialized combination and compare it bit-for-bit with the generic Factor-based result. It should cover out-of-range source colors that get saturated and the no-destination-alpha case.